Some lines in the list-fetch tests, such as the `sqlQuery` SQL string and the `failedCallsSayItOnce` SOAP fault fallback, run past the project's column limit and don't match the formatter's layout. The same drift exists in other sources. Bring these tests in line with the shared formatting style so the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In `sqlQuery`, the `registro` call stays within the column limit but is wrapped differently from the formatter's layout. Its field-name list shares a line with `empacota`, and only its value list sits on a line of its own. The `sql` declaration also runs over: `QStringLiteral` and the `=` share a line with the variable name. In `failedCallsSayItOnce`, the `server.fallback` assignment to `FakeSoapServer::soapFault(...)` is one long line. The formatter wants different breaks in each case. It breaks after an open parenthesis so the whole `registro(...)` call fits on one continuation line. On long declarations and assignments it breaks before `=` and continues with a four-space indent, with the `+ encrip(...)` operand kept under it.

This is layout only, so I keep every token, literal and argument order as it is. I do not split string literals by hand: the SQL text and the fault message have to stay byte-for-byte the same for the fake server and the assertions. I'm choosing to reflow to the formatter's own output rather than shorten names or add temporaries. That way the formatter stays the single source of truth, and it won't rewrap these lines again on the next run. Other sources probably need the same pass. No new test is needed; the existing tests should pass unchanged, and the check is that running the formatter on this file leaves nothing to change.